When a script opened in the main window runs for a long time or never ends (for example an endless loop in VBScript), the window stops repainting and there is no way to stop the script short of killing the program. Users need the window to stay painted during long runs and a way to stop the running script from the toolbar or with Escape. Afterwards, an error saying the script was stopped should appear and the window should accept commands again.

There is already a RunGuard class with tests showing that Escape ends an endless script in both languages, but the main frame never uses one. CMainFrame owns the document and the WindowScriptUi, so it is the natural owner of a single guard. I plan to hold it in a unique_ptr next to m_scriptUi, forward-declare the class in the header, and expose a runGuard() accessor so tests can check running(). The frame's command ids are fixed integers, so I add a StopScript id with a value that does not collide with the existing ones. I create the guard after the actions exist, hand it the Stop action, connect triggered to requestStop, and give the guard to the script UI.

I deliberately give Stop no Escape shortcut. A window-wide shortcut would take Escape from the editor, so the guard probably handles Escape itself only while a run is underway. Stop goes on the toolbar after a separator and stays disabled until a script has run for half a second. A window-level test should open an endless .vbs file. It should check that Stop is on the toolbar and disabled at first, that it is enabled during the run, that Escape ends the run with "Script stopped by the user", and that Stop is disabled again and the guard no longer running afterwards.